The header comment of the similar-texts lookup says the full-text index is asked for the item text's two rarest words, but the lookup actually asks for up to four. The comment should state the real behaviour and why the remaining words are checked afterwards. The four should be a named limit, and the word-weighting step should be easier to read, so the next reader is not misled about query cost.

Today `TextosSemelhantes::de` does everything inline. It looks up the text's own ID and returns nothing if it is not stored. It counts the texts holding each word with `textosCom`. It drops words found in half the texts or more, unless that would drop them all, and stable-sorts by count. It then builds the query from the first `std::min<std::size_t>(4, ...)` words. The class comment still talks of two words, so the literal 4 and the prose disagree. I'll add a public `kPalavrasNaBusca = 4` and use it in the loop bound. I'll also reword the comment: any of the searched words gives a text the same share of its score, and each word sent to the index costs a read of its part of the index however many texts come back. That is why the rest are checked only in the few texts found.

I'll move the weighting into a private `palavrasComPeso` that returns the rarest-first list. In it, the old `any_of(count < half)` guard becomes `!all_of(count >= half)`, which is the same condition. `de` calls the helper only when the text is stored and returns early on an empty list, so behaviour is unchanged. The header now needs `<vector>`, `<utility>` and `<cstddef>` for the new declaration. `QSet` is probably unused there, though that needs a check. The existing tests for similar texts should still pass unchanged, which confirms nothing moved.